When the device sieve is on, the primes go to the device and the per-slot scratch is allocated again for every exponent of an assignment line. That repeats work and allocations that do not depend on the exponent. The device-side primes and scratch should be set up once per assignment and reused by every exponent in the line. Only the exponent-dependent data should change per exponent.

Today runSieve reads settings.onDevice. It works out the capacity, and works out the segment length with deviceSegmentLength. Then it builds a fresh DeviceSieve from the primes, n, the workers, the slot count, the range and the capacity. It drops that sieve again when the exponent is done. Only the classes the primes strike depend on n. The device copy of the primes and every slot's scratch are the same for the whole line, yet they are allocated and copied each time. I could cache the sieve inside runSieve, but runSieve has no lifetime beyond one exponent. The assignment runner is the natural owner, so I build one DeviceSieve there. It is held in a unique_ptr and built only when plan.config.deviceSieve is set. Its size comes from context.slots.size(), settings.segmentLength and settings.batchCapacity. It is passed through SieveContext as a nullable pointer, and the onDevice flag leaves SieveSettings.

If ok() fails at construction, the runner returns Ready removal with RuntimeFailure, as other device failures do. Per exponent, runSieve calls setExponent and takes the range and capacity from the sieve itself. It checks that the sieve has at least as many slots as the ring uses. The smallPrimes vector must outlive the sieve. Passing a temporary vector should be a compile error. The test rig has to own the sieve, built with deviceSegmentLength so the length matches. A test should pin down that one sieve serves several exponents in a row and still sends exactly the host survivors, with no batch copies.